The Calc DEC benchmarks cover only the textured-iron row for three models and a worksheet built on the iron texture. We have no measurement of what a user meets after loading a popLA ODF with a sharp texture, such as the rolled-copper Cu_roll.SOD fixture with peaks near 100 m.r.d. over the full phi1 range. We also cannot see how the other textured models compare per row. I want benchmarks for single rows and for a full 400-row click, including ODF loading and the Eshelby setup, so that work on the fibre integration and the Eshelby tensors can be judged on realistic input.

Today the row benchmark TexturedRow runs only for model codes 2, 3 and 4, and every textured case uses the iron record from TexturedIron. The worksheet benchmark TexturedWorksheet400 times a whole Calc DEC click, but on that same texture. A smooth ODF hides two costs. The first is the fibre integral over a sharp texture, where the integrand has narrow peaks. The second is the Eshelby integration that every click sets up again. Neither shows up in the numbers we have, so a speed-up aimed at these costs has nothing to be measured against.

For the single row I keep iron's record, since it already carries the crystal data and polar angles. I overwrite its ODF by reading Cu_roll.SOD with texture::ReadPopLAODF, using texture::ExpandModeOperators, and then set UseODF. The loop does what a row does. It calls FibreIntegral with 200 steps at psi 0.6 and phi 0.4, against the crystal polar angles. It calls InitElastConst with the model code, class 10 and the final flag true, and then StressFactors. Both results go through DoNotOptimize so the compiler cannot drop them. Models 2 and 3 are enough here, because the point is the sharp texture and not the model spread. The label is the model name, as in TexturedRow.

TexturedRow itself widens to DenseRange(1, 4) and DenseRange(6, 9). Code 5 is left out. I believe it is not a model this row path should run with a texture, but that needs a check against ModelName and InitElastConst before I rely on it.

The worksheet benchmark has to copy the user's path rather than build the record directly. Otherwise it would skip the loader, the dialogs and the CalcInit work, including the Eshelby tensors, that the click pays for. So I create a TMainForm with BatchUiServices in a temporary directory named with the pid, switch to page 1, queue the fixture file, and queue four NoToAll answers for the questions the load may ask. I am not sure how many questions the popLA load asks, so four is a margin. Then I click LoadBtn. If ODFNUMP is below 1 the load failed, and the benchmark must report SkipWithError rather than time an empty click. The argument picks ReussBtn for 2 and KroenerBtn otherwise. I fill 400 rows the same way as the iron worksheet: cycling phase indices, four reflections, and psi and phi patterns. The blank cell after the last row ends the grid. Only FijBtn.UserClick sits in the timed loop. The status bar text becomes the label, and the form is reset and the directory removed afterwards. As with the iron worksheet, three fixed iterations keep the run time bearable.

The Eshelby work is changing alongside this. It gains an absolute floor so that components that vanish by symmetry stop converging early, and a small memo of recent (L, axes, class, maxSteps) results. Because of the memo, repeated clicks in CuRollWorksheet400 after the first should mostly hit it. That is the cost a user actually sees when clicking again, so I do not try to defeat the memo. The first iteration still pays the full integration. Anyone reading the mean should keep that in mind.

There is nothing to assert in the benchmarks beyond the load check. Correctness stays with the unit tests. Those tests pin down that the floor bounds the vanishing components, that the class-10 tensor matches the orthorhombic one to the tolerance, and that memo hits are bit-identical and bound to their exact inputs. The new include of the popLA reader header is the only other edit this file needs.